The SDO protocol facts are scattered and duplicated. The dispatcher header declares the main channel's request and response COB-ID bases, and the SDO client keeps its own copy of the request base. Both the client and the server define their own little-endian helpers, block-size limit, abort codes and buffer-holding guards. The dispatcher header also carries the general pool-buffer guard. Each of these should be defined once, in a place that fits it, so that the SDO client and server no longer need to include the dispatcher or NM headers.

Right now the dispatcher header holds two unrelated things. One is PoolBuffer, a holder that can be neither copied nor moved, whose destructor gives the buffer back through POOL_release_CANBuf and swallows any exception, because a broken pool has already reported a fatal error. The other is cob::kSdoResponse (0x780) and cob::kSdoRequest (0x7A0). The SDO client repeats 0x7A0 as its own kRequestBase. The server hard-codes 0x780 in its response-base table. Both files also re-declare Le32At/PutLe32, a 127 block-size cap and raw abort-code numbers. The server even has its own Held guard, much like PoolBuffer. The SDO modules pull in can_disp.h and nm.h largely for these values.

My plan is to move PoolBuffer, both class and destructor, into its own pool_buffer header and source. The SDO bases go to the sdo namespace in a protocol header as sdo::kRequestBase and sdo::kResponseBase. I'll leave a comment in cob pointing there instead of keeping aliases, so that the value has only one name. In fDispatchMsg the range checks become sdo::kResponseBase + 1 through + kNodeMask, and the same for the request base. The ranges stay the same because the values don't change. The dispatcher source then includes pool_buffer.h and sdo_protocol.h. I still need to check for any other users of cob::kSdoResponse or cob::kSdoRequest, and for files that used PoolBuffer through can_disp.h and now need the new include. Tests should confirm that frames at 0x781 and 0x7A1 still go to SDOC_Handler and SDOS_Handler, that the bare bases 0x780 and 0x7A0 are still excluded, and that a held buffer is still released on paths that don't hand it on.